In the window, an output folder that cannot be created is not refused up front the way the batch command refuses it. Instead, the run starts and ends in an "Erro" box saying "O lote parou com erro", as if a batch had failed. The one-image test button also skips the list checks that a full run gets. I want both window buttons to match the command: check the lists (the test asks no question), and refuse an unusable folder before any image, with a "Pasta de saida recusada" box giving the reason and no "Gerando" in the log.

Today `rodar_lote` holds the whole run: `preparar_rodada` (list checks, then the preflight and the starter's answer), then a cancel check, then the proof that the output folder is writable (`PastaRecusada`), then `executar_rodada`. The batch command uses it on one thread. The window cannot. The preflight question is a modal Tk dialog that only the UI thread may show, so `_confirmar_prevoo` calls `preparar_rodada` on the UI thread. The generation thread then probably goes straight to `executar_rodada`. That skips the cancel and folder steps, which live only inside `rodar_lote`. So a bad folder surfaces as a failed batch. `_gerar_teste` never calls `_confirmar_prevoo` at all.

I split the tail of `rodar_lote` into its own call, `continuar_rodada`: cancel check (FimDoLote, stopped, nothing counted), folder check, then `executar_rodada`. `rodar_lote` becomes `preparar_rodada` followed by `continuar_rodada`, so the command behaves exactly as before. The window makes the same two calls, the first on its UI thread and the second on the generation thread, so the command and the window can no longer drift. I prefer this to copying the folder check into the worker, or to handing the dialog between threads. For tests, `preparar_rodada` returns nothing right after the list checks, so a test is still refused on bad lists but is never counted or asked. `_gerar_teste` then goes through `_confirmar_prevoo`, and the header comments need updating to say what each call covers and on which thread it runs.

The window must handle the `PastaRecusada` message itself: restore the buttons and show a warning titled "Pasta de saida recusada" with the reason. A window test should cover both buttons against a folder under a regular file. The full run shows two boxes and the test run one, the last being the refusal with the path-prefixed reason, with no "Gerando" and an empty progress label. A logic test should pin down that a test with a "no" answer gets nothing from `preparar_rodada` and emits no events, while empty inputs are still `recusada`.